At start-up, one missing or wrong-typed stored window setting stops the settings load at that value. Everything after it is ignored, and the start is cut short before the stored directory is restored. One bad value should cost only itself: the error is still shown, and the start goes on.

Today `loadWindowSettings` reads the flags, numbers and "sciezka" in order and throws `SettingsError` at the first bad value. `loadSettings` catches it, applies what was read so far and rethrows, so the directory step never runs and every value after the bad one stays at the layout's state. I want the reader to wrap each field read. A failure then leaves that field as it was, and the reading continues. The first error comes back as an optional instead of being thrown. `loadSettings` applies everything, shows that error with `showErrorBox`, and carries on to the directory. I report only the first error rather than collecting them all. The message format stays the same, and one box at start-up is enough.

A failed first-start save still throws, and a missing "sciezka" still reads as empty. In `applySettings` I set the stored position and size in one call on the form. Whether the height is still clamped by the size limits needs a look there. `readUpdateState` gets the same tolerant treatment: a damaged "aktualizacja" reads as never checked, and a bad "pomijaj" reads as empty. Tests should pin down that a bad value keeps its default while every other value loads, and that the first of several bad values is the one reported. A store with only the update group should report the first missing value and otherwise keep the defaults, with "sciezka" read as empty.